With fractional item weights (IWEIGHT=, e.g. item A weighted 2 and item B weighted .5), the score-to-measure Table 20 should list every reachable score from 0 up to the rounded weighted maximum. For three steps on six items that maximum is 19.5, so the table ends at 20, and that score's measure should be found at 19.5 less EXTRS=. The SCFILE= score file, the "TO SET MEASURE RANGE AS 0-100" advice and the ogive's axis should all agree with that top score. Today no test pins this behaviour, so a regression would go unnoticed.

The test file has a reference helper, `expected_score`, which gives a person's expected score and information at measure b. It treats every measured item alike: it skips commented or non-positive-status records, builds the category probabilities from the SFILE= steps, and adds the mean and variance straight into the totals. Because it has no notion of item weights, the existing tests cannot check Table 20 for an IWEIGHT= run. That gap is what I want to close, so the reference has to learn weights first.

I will give `expected_score` an optional weights vector that defaults to empty. Every existing caller keeps the unweighted result without edits, which is cleaner than writing a second, weighted copy of the function. The weight is looked up by item position, so I turn the range-for into an indexed loop. Any entry past the end of the vector counts as 1. I read the weight before the commented/status skip so that positions still line up with the items of the file. Each item's expected value is multiplied by w, and so is its variance. I am choosing w times the variance rather than w squared, and the error check rests on that choice.

The new test runs the rating-scale set with IWEIGHT=* giving item 1 weight 2 and item 2 weight .5, UDECIM=4, SFILE= and SCFILE=, and asks only for Table 20. The weighted maximum is 3 × 6.5 = 19.5. I expect 21 grid cells, scores 0 through 20, with 20 being NINT(19.5). Nineteen and a half is not itself a whole score, and 20 cannot actually be reached, so the top measure must be searched at 19.5 − .3 = 19.2. Every other score is searched at itself, and score 0 is searched at .3. I find each reference measure by bisection between −30 and 30 for 200 steps. I then compare the table's measure and its error, 1/√information, within .006, and I require the extreme flag on scores 0 and 20 only.

The top score has to agree across every output, not just Table 20. The score file's non-comment rows should number 21, and the last one should read "20". With four decimals, that row's measure should match the table's to about .0001. The rescaling advice should give USCALE close to 100 divided by the span between the measures of scores 0 and 20. If the code still used the unweighted top, or the unrounded 19.5, the span would be wrong and this check would catch it.

For the ogive I look in Table 20 for the label line that sits just above a line containing "MEASURE" but not "SCORE", and read its numbers as ticks. The first tick should be no greater than the measure of score 0, and the last no less than the measure of score 20. The span should stay under twice the measure range plus 2. That upper bound catches an axis stretched toward some far larger maximum while still allowing for rounding to tick marks.

Whether the program already meets all of this still needs a look. The maximum score used for the score-table rows, the extreme search, the SCFILE= writer, the rescaling advice and the ogive scaling may each compute the top score separately. If any of them does, every one must use the weighted, rounded maximum and the EXTRS= offset from the weighted sum. If the test fails, those are the places I will fix.